The import session is one large object that mixes what a load produces (the dish and recipe tables, the service map and its destinations, the flags for what the file contained) with the server connection, the lookups and the state of a running pass. The screen only needs the loaded data to bind its grids, yet it has to hold the whole session. Fetching the remembered directory can fail in ways the caller cannot handle cleanly. The load pass itself is hard to follow. I want the loaded data usable without the connection machinery, and a directory-fetch failure returned as a value the caller can inspect.

Today `ImportSession` is built from a `NetConnection` and holds everything. That includes the inputs `NmArquivo` and `CdFilial`, the observer, the seven `MemTable`s plus the `cdsServico`/`cdsServDestino` references, the flags `TemRecePadr`, `TemReceFili` and `TemReceServ`, the unit and product queries, `Carregando`, the per-pass state, and helpers like `closeLoadedTables` and `dataTables`. The screen binds grids to the tables, the load pass fills them, and `callImportacao` sends them. Only the last two need the connection. So I am pulling the data out into a base class, `ImportDocument`, with a default constructor. `ImportSession` derives from it and keeps the connection, the observer, the inputs, the lookups and the pass state.

I prefer inheritance to having the session own a document member. The existing code and the separate sources of the pass (the row decoder and the parts header) use `cdsPrato`, `TemRecePadr` and the rest as plain members of the session. Deriving keeps every one of those names valid without edits. The screen can still take an `ImportDocument &` where it only binds. Copying stays deleted on both classes, because the service references point into the object itself. `cdsServico` and `cdsServDestino` reference the map's tables, so the service map probably has to sit in the base with them. `PesqServico` and `Vd_CdServDestino` on the session keep forwarding to it.

`closeLoadedTables` and `dataTables` move to the document unchanged in meaning. The first still closes the seven tables and empties the map and its destinations. The second still returns PRATO, RECEPADR, PRATPADR, RECEFILI, PRATFILI, RECESERV, PRATSERV in that order. The flags move too. `TemRecePadr` keeps its rule of never being cleared by a later pass, and its comment travels with it so nobody "fixes" that. The comment on `NmArquivo`/`CdFilial` should now say the screen binds them and the command line sets them, since both drivers exist.

`loadDiretorios` currently returns a bare `QString`. I am changing it to `Result<QString>` and running it under the busy indicator. A failure of the server call or of its packet then comes back as the value instead of escaping. An empty string still means there is no remembered directory, which is different from a failure. The callers on first activation need a look so they branch on the result.

`runLoadPass` becomes four private steps, in order. `readServiceSection` reads the service lines and counts lines on the first reading. `openEmptyTables` gets the empty tables from the server. `readStructureSection` handles the second reading. `readDataSection` handles the data lines. They go in the new load-pass source next to `Grava_Tabelas`, which still sets the warnings on the status line after the clean-up. `kFlagKey`, `kFlagControlChar` and `errorTexts` belong to the error review, not to the session. They leave this header, and wherever they land, their includes must follow.

Tests should check several things. An `ImportDocument` can be built and used without any connection. `dataTables` keeps its order. `closeLoadedTables` empties the map. `TemRecePadr` survives a second pass. A failing directory fetch yields a failed `Result` rather than throwing. A full load of a known file still produces the same rows, flags and warnings as before the split.